When a finalizer (a `__gc` metamethod) fails where no protected call can catch it, the error vanishes without a trace. This happens in the collection the runner starts between frames and in the collection at close. The program keeps running, or closes as if nothing happened. When such an error does reach the program through its own collection, it shows as "error in __gc metamethod (…)" with a doubled position.

These errors should be reported like any other runtime error, with the finalizer's line and message, and in exec mode the run should fail. A fault recorded outside any API call should also stop the program instead of lingering.

Today a runtime error reaches `report_runtime_error` only when a protected call returns a failure. A finalizer that runs during the runner's own `lua_gc(L, LUA_GCCOLLECT, 0)` when memory is over the limit, or during `lua_close` in `run_close_lua`, has no caller to take its error. Lua drops it. I plan to use a hook that the Lua layer calls with the message in exactly those cases, `lua_set_gc_error_hook`. I'll install it in `run_start_lua` next to the assert and charge hooks. The hook keeps only the first message, because later finalizers failing in the same sweep would only bury the cause. It records the message without its position, plus `lua_vexel_runtime_line`, into new fields on `vexel_runner`: a pending flag, the line, and a fixed buffer.

I'm storing the error and reporting it later rather than printing from inside the hook. The hook runs in the middle of a collection, maybe inside `lua_close`, and printing and suspending from there is risky. `run_slice` will check the flag at the top of each slice, next to the existing stop checks. When it is set, the slice stops the collector first so no further finalizers fire, then calls `run_suspend`, reports, and returns. `run_close_lua` reports after its stop message, because the close is where the last finalizers run. One helper does both reports. It prints "runtime error in __gc" with the position when the line is past the header (the same `> 2` test and `vexel_header_lines` offset that ordinary errors use), or just the label otherwise. It then prints the message and calls `quit_exec_mode(m, 2)` so scripted runs fail. It also clears `assert_message`, since a failed assert inside the finalizer has already been explained by the message.

The other route is a collection the program itself triggers. There Lua wraps the error as "error in __gc metamethod (…)" and it reaches `report_runtime_error` normally. I'll recognise that prefix, and only when the message ends in ')'. I'll strip the wrapper, drop the inner position, and use the same "runtime error in __gc" label, so both routes read alike.

Separately, `m->error_pending` can be set by a fault recorded outside any binding's call, and right now nothing acts on it. I'll clear it in `compile_program` so a stale fault doesn't stop a fresh program. After the runtime-error branch in `run_slice`, I'll check it: if set, suspend, print `error_string`, and quit exec mode with status 2. I'll also add `run_end_program`, a quiet `run_stop_quit`, for API calls made from a finalizer where yielding is impossible.

The "resume" special case also moves out of this file. `compile_program` stops rewriting "resume" into the `_mainloop` call, and `run_console_line` asks `cmd_find_console_command` whether the typed command resumes. That depends on `api_expand_shorthand` producing the resume program. The `vexel_buttons_block` call that used to happen here has to move with it, and I still need to confirm where.

Tests should pin down several cases:
- A finalizer that errors during the between-frames collection stops the program and prints "runtime error in __gc" with the finalizer's line and message.
- Only the first of several failing finalizers is reported.
- A failing finalizer at close is reported after any stop message.
- An error wrapped by the program's own `collectgarbage` loses its wrapper.
- Exec mode exits with status 2 in each case.
- A stale `error_pending` from before a run doesn't stop the new program.
- "resume" at the prompt still continues the main loop.